When the window shows a HOSTS file that is not the system's (for example one under QUORVALE_SYSTEM_DIR in a test tree), restoring a backup still asks for administrator rights. The helper would then overwrite the real system file. Restore should refuse at once and say why.

Today RestoreSelected in BackupsForm picks a route from ChooseStepRoute. It only turns away kUnavailable, with a rights-needed message. When the route is kHelper, it goes on to the helper under pkexec. On Linux that helper ignores the environment that points this window at another file, so it writes /etc/hosts rather than the one being shown. ChooseStepRoute is getting a fourth outcome, kNotSystemFile, which it returns when the helper reports that it writes a different path. Each caller has to handle that outcome.

Here I check for it before the kUnavailable branch and show kSaveFailed with the new kNotSystemHosts detail, not RightsNeededDetail. The rights-needed message would be misleading, because no command line would help: the rights are simply never asked for. I still return before anything is elevated. The test should check that selecting a backup here gives the failure line with exactly that detail and that elevated_runs stays empty.